Building a self-extractor keeps the whole output in memory until it is written: the stub plus every packed member sits in a list of byte buffers. Large inputs can therefore exhaust memory. The output should be produced piece by piece as it is written, so packed data can wait on disk instead of in RAM. A failure while producing a piece must still abort the write, leave no partial file, and report its own message.

Right now host_write_whole takes Pieces, which is a vector of byte vectors, and loops over it writing each one to a temporary file beside the target before renaming it over the path. The builder fills that vector with the stub and every member's packed bytes, so memory use is roughly the size of the finished self-extractor. I want Pieces to be a callback, a std::function that fills the next piece and returns true, or returns false at the end with an error string set when producing it failed. The writer loop becomes a while over that call, and it stops early once a write comes up short. After the loop, a non-empty failure makes ok false. The temporary is then unlinked, and the reported error is the failure text, not strerror(errno), because errno would be unrelated then. The Windows writer needs the same shape.

To keep packed members off the heap I also need a spool: an anonymous temporary file. On POSIX I use mkstemp under TMPDIR, falling back to /tmp, open it "w+b", and unlink it at once so it goes when closed. If fdopen fails I close the fd and say which directory was used. host_seek wraps fseeko with a 64-bit offset. A test should check that a piece that fails midway leaves no file and surfaces its own message, and that output over many pieces is byte-identical to before.